The receive scheduler reaches straight into the global serial port record and receiver state, so it cannot be built against any other port or receiver, for example in a test. It should be handed the port and receiver it works with. The main window should likewise refuse to build when any of its services is missing, rather than quietly filling in defaults.

Right now ReceiveScheduler takes only the QTimer. Its settle() reads the globals Receiver and SerialPort by name: it checks ReceiverResting(Receiver) and looks at SerialPort.closed and SerialPort.handle to decide between watch() and forgetPort(). That hidden dependency is the problem. I'll have the constructor take a const SerialPortRecord& and a const ReceiverState& and keep them as reference members beside timer_. The header only needs forward declarations in namespace dalmora. I'm using references rather than copies because settle() has to see the live state whenever it runs. Const is enough, since settle() only reads. The catch is lifetime: whatever is passed in must outlive the scheduler. TForm1::BuildDesign passes dalmora::SerialPort and dalmora::Receiver, and those globals meet that.

The same change in TForm1 drops the fallback defaults and throws std::invalid_argument when any service is null or ports_ is empty. Any caller that relied on those defaults probably needs a look. A test should build a scheduler on a local port record and receiver state. When the receiver is not resting, settle() should start an inactive timer. When it is resting, settle() should stop the timer, then watch the handle if closed is 0 and forget the port otherwise.